Changing the sort mode from the Sort menu ("Date" or "Name") only reorders the top level of the local trees. Sub-folders keep their old order until the next launch, which lists and sorts every folder. Picking a sort mode should reorder every local folder right away, so the tree looks the same now as it will after a restart.

Today `sortMenuDidSelect` stores the new mode and then calls `sortChildren` on the children of `localTop_` and `localFolderTop_`, one level each. The enumeration side is changing so that every listed folder is sorted by `folderSortDescriptors()`, not only when a row happens to be selected. After that, a fresh launch shows every level in sort order, while a menu change at runtime still reorders only the first level. The gap comes from sorting shallowly here while listing sorts deeply.

I'll add a small recursive helper in an anonymous namespace. It sorts a folder's children with `sortRecords`, then descends into each non-null child marked `directory`, and returns early when `children` is null. Both local tops go through it in one loop that skips null tops. The iCloud top stays as it is: sorted under its lock, one level plus what follows. The header comment should say that every local folder and two levels of the cloud top are sorted. A test should build a nested local tree, switch the mode, and check that a grandchild folder's children end up in the new order, and that a top with no children is handled.